The store keeps a separate table of squared pair distances, PairSums. It holds one long double for every pair of up to kMaxObjects objects. After the pair sums are computed, the same values are copied one by one into the pair list. This costs a large second buffer, an extra pass, and extra pages to fault in. The sums should be kept only once, with results bit-for-bit unchanged.

Right now ComputePairSums writes every squared distance into PairSums, in pair-list order. ComputeDistMatrix takes square roots from PairSums, and FillPairList copies each sum into the Dist field of the matching PairList entry, halving it for Ward. PairList already has a slot for every pair, in the same order and with the same indexing through PairIndex. So the sums can be written straight into PairList's Dist fields. The distance table reads them from there, and FillPairList only fills in I and J and halves Dist for Ward. One catch: once FillPairList has halved the values, they are no longer raw sums. FillPairList must therefore clear PairSumsValid, and the comment on the flag has to say so. Otherwise a later ComputeDistMatrix could read halved values.

In this file, TakeScratchTables shrinks to TakeWorkTable, which only allocates Work. PrefaultForRun drops the PairSums range and moves PairList ahead of DistMatrix, since that is now the order in which memory is first touched. The header comments, the benchmark and the parallel-sum test all move from PairSums to PairList, and the caller that took the scratch tables takes the work table instead. A test should check that every PairList Dist has the same bits as the sequential sum, and that the distance table and the pair list agree whether they are built in that order or not.